Loading a project folder needs to read and check every file before anything open is replaced. Today the cell plan can only be read into a whole plan, so a load has to set aside a full-size scratch plan just to hold the cells until the swap. The cell plan should be readable and checked on its own, with the same refusals and messages as now, and applied to the open plan later in one step. Reading a folder must then change nothing open, and a damaged cell file must still leave the plan as it was.

Right now `CellsFromBytes(Plan, Bytes)` reads into a local scratch vector and checks each cell's `Poly.pct` and `PEShape.pct` against `CellPolyCapacity`. It refuses through `RefuseCells` when the image is too short, when the count promises more whole cells than the bytes hold, or when a cell claims too many corners. Only after all that does it copy into `Plan.Cells` and set `Plan.ct`. `LoadCells(Plan, FileName)` wraps it, reads at most `MaxCellFileSize` bytes and adds the file name to any refusal from `CellsFromBytes`. So checking already happens apart from applying, but both live in one function that needs a plan. A folder read that gathers everything before replacing the open project would have to carry a whole `Ttilemosaic_IR_2026` with its 10000 cell slots just to hold cells that are only checked.

I mean to split each step in two. The byte reader returns the checked cells as a vector, and a small apply step copies them into a plan and sets `ct`. The file reader returns that vector with the same file-name wrapping. The old plan-taking functions stay and become thin compositions, so existing callers and their "plan untouched on refusal" promise keep working: the refusal is thrown before the apply step runs. The other choice would be to make the folder read own a scratch plan. That is wasteful and would keep the folder's contents tied to a global-sized type, while the drawing side is moving to a bytes-first read in the same way.

There are a few edge cases. The apply step clamps to `CellPlanCapacity` with `std::min`. Probably the byte reader already refuses counts above capacity, but I still need to look at the count check above the shown range. The clamp keeps the apply step safe for any vector a caller builds. Slots from `n` on keep what they held, exactly as before, and the header comment should say so. In the file reader, the catch block ends in `RefuseCells`, so that function has to be known never to return, or the compiler will warn about falling off the end of a non-void function. The overloaded `CellsFromBytes` name is used with different arguments, so there is no ambiguity. The header needs `<vector>`, and the "scratch plan" wording in its comment should go.

Tests should pin down that reading a folder leaves the open project identical. They should also check that the cells read, re-serialised as count plus raw records, equal the bytes a real load produces. A damaged folder should be refused by the read alone with exactly the message the load shows. The existing refusal tests for short, overlong-count and too-many-corners images should still pass through the plan-taking wrappers.